When the sketch is cleared, the canvas keeps showing the old drawing until the mouse next moves over it. Clearing should take effect on screen at once. Also, moving the mouse over a canvas with no polygons should not report world coordinates to listeners.

ClearControl fills m_image with the renderer's background colour and calls clearHover(), but it never asks the widget to repaint. The blank image therefore only appears when some later event, probably a hover change as the pointer crosses the canvas, triggers a paint. The clean fix is to call m_canvas->update() at the end of ClearControl. That schedules a repaint through the normal Qt path. I prefer it to repaint(), which would force a synchronous paint, and to relying on clearHover, whose repaint behaviour I have not checked. It also works when m_image is null.

In canvasMouseMove the guard only checks that m_polygons is set and that m_mapping is valid. An empty polygon collection still emits OnMouseMove with rounded world coordinates, which is meaningless after a clear. I'll add a Count() == 0 check to the early return. Tests should cover two things: the canvas is repainted right after ClearControl with no mouse input, and no OnMouseMove is emitted while the collection is empty.